Two language tests, one for the designer and one for the runtime, each check that their dialogs show their translated texts in full and stay on the screen. They do it with the same block of code, copied into both. A fix or tweak to that check has to be made twice and can drift. I want one shared check that both tests use and that reports the same way.

Today both `windowsFitTheirTextsOnScreen` tests loop over a list of dialogs. Each dialog is shown and waited on with `QTest::qWaitForWindowExposed`. Its size is compared with `minimumSizeHint()`, and its `frameGeometry()` is checked against the screen rectangle. A "name WxH needs WxH" or "off the screen" entry goes into `misfits`, and then the dialog is hidden. The copies are the same text. I'll move the loop into a shared header under tests/support, next to `TestMain.h`. It will take the dialog list and the screen rectangle and return the list of misfits. A void helper that appends to a list the caller passes in would also work. Returning the list suits both callers: the designer test can just bind the result, and the runtime test, which has already collected main-window misfits, can append with `+=`.

One catch is that `QVERIFY` inside the loop returns from the test function. Moved into a helper that returns a `QStringList`, that macro no longer fits. So the helper must deal with a dialog that never gets exposed in some other way, most likely by recording it as a misfit so the caller's `QVERIFY2` still fails. The message format, the size comparison and the hide after each check must not change, so the existing tests still pin down the same behaviour.